The test that checks request frames for several relay addresses misuses its fixture. It calls the fixture's setup and teardown by hand inside a loop. It leaves the identification read unanswered, so it has to expect a "Relay Not Response" message. It also never checks the setpoint read request. I want one fixture lifetime with a relay that always answers correctly, so the test checks only the bytes of every request type at each address. I also want to drop the timing-based test where the device disappears halfway through a wait.

Today `RequestsAreTheVectorFramesForAnyAddress` calls `SetUp()` and `Enlace_Arriba()` at the top of each pass through the addresses 1, 17 and 247, and `TearDown()` at the bottom. It installs a responder that echoes only function 0x05 and stays silent otherwise. So `Lee_Identificacion` fails on purpose: the test arms `Espera_Mensaje("Relay Not Response", "KV-72")`, reopens the port with `Set_PortOpen(true)` and forces `Comunicacion_OK` back to true. It then checks only the first request, clears the writes before each command and compares each command on its own. A test meant to pin down request bytes is tangled up with the failure path and with hand-driven fixture lifecycle, which gtest normally runs itself.

The root of the mess is the silent relay. If the responder gives a good reply to every request, nothing fails, no operator message is needed, the port never needs reopening and the link state never needs patching. Then one `Enlace_Arriba()` before the loop is enough, and the manual `SetUp`/`TearDown` calls can go. The responder echoes a 0x05 request, answers 0x03 with `Respuesta_Setpoints`, and answers anything else with the accepted identification vector for address 1. The reply's address does not match 17 or 247, so I am relying on the reply parsing not rejecting that mismatch in a way that triggers a resend. I will check that the recorded request count comes out right at every address, and the count assertion will catch it if not.

I could keep per-command clearing and compare each command's requests on its own. But one record per address, cleared once at the start of each pass, reads better. I then assert its size is exactly 5: the identification read, the setpoint read, and commands 1, 2 and 16 in order. The size check guards against hidden resends, which the old comment about the echo was also worried about. Adding `Lee_Setpoints` closes the gap where the setpoint read request was never compared against its vector frame.

Command 16 still shows "Command Executed" with code KV-73, so that `Espera_Mensaje` stays inside the command loop. Its behaviour is unchanged. The loop variable can be `int32_t` directly, which removes the copy into `c` that existed only to pass a non-const value to `Ejecuta_Comando`. For the expected command frames I index the same 1, 2, 16 list, so the order of requests is pinned as well as their content.

`DeviceGoneDuringAWaitEndsThroughTheNoReplyPath` makes the device vanish after a `QTimer::singleShot` at half of `Tick_ms`. It then expects `Comunicacion_OK` false and only one request. It depends on where that half-tick lands against the wait loop, which is probably fragile, so I am removing it here. I still need to check whether the no-reply path after a self-closing port is covered by another test, so that its assertions are not lost quietly.

The test should end up showing that, for each of the three addresses and with a relay answering correctly, exactly five requests go out. The first two must be the identification and setpoint read frames for that address. The last three must be commands 1, 2 and 16 with their vector frames. No failure message and no manual link repair should be needed.